The write benchmark measures only a 10-reading transaction, which is one poll at 200 readings a second. The sink is moving toward gathering a second's worth of polls, about 200 readings, into one commit. It is also gaining a faster path for readings newer than anything already folded. With only the small case measured, we cannot tell what a commit costs compared with the rows inside it, or whether batching pays off. The benchmark should measure both transaction sizes, with checkpoints and folds counted as they happen.

Today WriteOnePollOfTenReadings opens an archive in a temp directory and builds a vector of 10 readings per iteration. It uses sensors k * 2, with times 5 ms apart, writes them in one Archive::Write call, and reports 10 items per iteration. That fixes the benchmark to a single poll. The sink work now under way groups the polls of a second into one transaction, on the grounds that a commit costs about as much as twenty readings, so 200-reading transactions need measuring too.

I'll rename the benchmark to WriteOneTransaction and parameterise it with Arg(10) and Arg(200), reading n from state.range(0). The vector and the per-iteration loop become n-sized, and the items-processed count becomes iterations times n. Comparing per-item time across the two arguments then shows directly what a commit costs per row. Writing two separate functions would only duplicate the setup.

The sensor choice needs care. With n = 200, k * 2 would reach sensor numbers far beyond the range, and the archive's IsNewerThanFolded rejects any sensor outside 0 to kSensorCount. RecentKey also assumes a sensor fits in six bits. I'll use k % 20 so sensors cycle through a fixed set. Because t still advances by 5 per reading, every row stays unique and newer than what has been folded, so it exercises the append path. For n = 10 this gives sensors 0 to 9 instead of the old even numbers, which shouldn't matter for cost. The comment should say the run covers WAL checkpoints and folds as they occur.